While a general plug-in runs, the main window's timer can still deliver deferred ("held") sends from the book the plug-in may be changing. A Plugins menu item also runs whatever entry now sits at its index, not the plug-in it names. Both should be reliable.

Today PluginWait takes a plain QWidget, disables it and sets the wait cursor, but nothing stops the m_heldSends timer in MainWindow. deliverHeldSends could fire while the plug-in works on the book. Stopping the timer from outside is not enough, because deliverHeldSends restarts it in its scope guard. So MainWindow gets a pauseHeldSends(bool) that records a paused flag and stops or starts the timer, and the restart in the guard is skipped while paused. PluginWait then has to hold a QPointer<MainWindow> so it can call this, pausing after it disables the window and resuming before it enables it again.

Second, runGeneralPlugin looked up ctx.state.GeneralPlugins.value(index) when it was called. That table is probably filled again whenever the Plugins folder is read, so a menu item could run some other plug-in. It now takes the PluginDescriptor itself. Form_Load keeps the descriptors of the items it shows in m_menuPlugins, and PluginsWindow resolves its own index.

A test should check that no held send is delivered during a plug-in run and that the timer is active again afterwards.